The DOS layer finds relative file names only in the process's working folder. Tests and embedders have to chdir to point the emulated DOS at a folder, which changes global process state. Callers should be able to name the folder that relative DOS names and wildcard searches are resolved in, leaving the working folder alone.

Today resolve_name starts every relative path from an empty string, and the component walk treats an empty path as "." when it looks up each part. Outside this file, split_pattern and findfirst also fall back to ".". So "the working folder" is built into the code in a few places, and the only way to change it is std::filesystem::current_path, which the test helper TempFolder uses. I'll keep a root_folder string in the detail namespace, empty by default, and expose it through dos::set_root and dos::root. A relative resolve starts from root_folder instead of "". root_directory() returns "." when the root is empty, so the search code can use it in place of its literal ".".

One edge case matters. With a root set, an empty or all-blank relative name would otherwise resolve to the root folder itself. I'll return an empty Resolved early when there are no parts and the name isn't absolute, which keeps the earlier empty result. findfirst then maps an empty dir to root_directory(). Tests should check that a relative name resolves under the set root, that a wildcard with no directory part lists the root, that absolute names ignore the root, and that the root survives reset() as documented. The test fixture becomes DosRoot, and TempFolder stays as a subclass for tests that still chdir.